When a FLAC recording is edited and saved, whether in place or with Save As to another FLAC file, the result loses the recording's tags (title, artist, date and the like) and any embedded cover picture. This happens because the audio framework's FLAC writer does not write them. Users who keep their field recordings tagged see the catalogue data quietly disappear after one save. A saved FLAC should keep the original's tags and pictures. An in-place save should also keep the file's permissions and leave no stray temporary files in the folder.

Today the render worker writes every target through the framework's writer and passes along only the metadata string pairs. For WAV that carries what we need. For FLAC, the framework's writer leaves out the Vorbis comments and picture blocks. The saved file then verifies cleanly as audio but has lost everything the user tagged. The metadata pairs cannot represent these FLAC tags, so sending more through that channel will not fix it.

I plan to give the worker an optional tagSource file, which is the recording that was opened. After the replacer's streams have closed cleanly and before each new file is verified, a FLAC target gets the source's tags and pictures copied in by a small FlacTags::copy helper, under JUCE_USE_FLAC. If the copy fails, the save is treated as a write failure, so a half-tagged file never replaces the original. The document fills in tagSource only when exactly one file is loaded, because with several sources there is no single set of tags to carry. I could rebuild the tags from the metadata array, but that would drop pictures and any fields the array doesn't model. Copying the blocks from the source file is simpler and complete. The default argument keeps the other callers of launch unchanged.

There are edge cases to think about. In an in-place save the source and the target are the same path. The copy reads the original while the replacer's new file is still separate, which is why it has to run before the swap. A non-FLAC source feeding a FLAC target should probably just be skipped inside the helper rather than counted as a failure, and I'll look at that. The whole step is also skipped when tagSource is empty.

This test file needs a fixture-level test that builds a real tagged FLAC with ffmpeg. The test first makes a 16x16 PNG and then a 0.2 second 48 kHz sine with the PNG attached as a picture and three metadata fields. It skips when ffmpeg or ffprobe is missing. I describe the file with ffprobe, sort the lines so their order doesn't matter, and compare that description before and after.

The test should pin down several things. An in-place save after an edit returns savedOk with no errors and leaves the description identical to the original. A permission mode set to 0640 with chmod survives the save, checked with lstat. The audio stream's duration_ts is 9500, which shows the edit actually shortened the audio and we didn't just keep the old file. Save As to copy.flac, a new file, also carries the same tags and picture.

Last, the test lists the folder, including hidden files found by a separate dot pattern. Only copy.flac, cover.png and take.flac should be there. That catches any temporary or backup file that the extra tagging step might leave behind if it writes beside the target.